When the Writer behind Com1 goes away partway through an auto-program batch, for example because the emulator is killed or the cable is pulled, we need to be sure of two things. First, the batch stops at the pass that lost the Writer and reports a single "Connect Timeout!!" red line on stdout, exits with status 1 and writes nothing to stderr. Second, once the Writer is back on the same Com1, the next run works: all three passes verify. The station must recover without anyone restarting it or clearing ports by hand.

The test file already has a parameterised fixture, KilledEmulator. Its SetUp writes prog.hex and a set.cfg that programs K7E1/E3 on Com1. Each parameterised case kills the emulator and checks that the CLI gives up within its time-out. I want a plain TEST_F that reuses the same image and config without a parameter. So I move the SetUp into a base fixture, WithImage, and make KilledEmulator just WithImage plus WithParamInterface<Case>. The existing cases stay as they are, and I don't copy the file-writing code.

The scenario needs the port name to resolve to a different pseudo-terminal on the second run. So both emulators publish their link through a port map under XDG_CONFIG_HOME/qel-writer/ports. I set that variable for the CLI run and unset it afterwards. The first emulator runs slowly, at --baud 9600 with --word-time-us 2000, so a 3000 ms killer thread reliably lands mid-batch. The batch is "--port Com1 --config set.cfg auto-program --passes 3". Each emulator lives in its own scope, so the first is torn down before the second starts. The second emulator then links Com1 again over the symlink left by the killed one. The emulator program's own tests say a killed emulator leaves that symlink in place, and a new emulator takes it over once that terminal number is handed out again. That takeover, along with the link layer closing a device that went away and reopening it afresh, is what lets the next run find a working port.

For the cut run I pin status 1 and an empty stderr. I also require exactly one "error: Connect Timeout!!" line, not merely at least one. That count is the point: the batch must stop at the pass that lost the Writer and not print a red line for every remaining pass. For the next run I pin status 0 and a count of exactly 3 "ID & Checksum verify OK!!" lines. This proves every pass ran against the restarted Writer, with no stale handle or leftover exclusive lock from the killed holder.

One edge case is a kill that lands before the first pass connects. The single red line still holds then, but the 3000 ms margin against the slowed-down link should keep the kill mid-transfer. Another is the ASSERTs on emulator start. They return early with XDG_CONFIG_HOME still set, which is probably harmless per test process but worth keeping in mind.